On the ledger screens, Enter walks through the input fields to the "عرض" button, but pressing Enter on that button probably does not show the results the way a click does. Enter there should show, so the screen can be run from the keyboard alone.

Each ledger screen builds its own EnterNavigator over its fields plus actions.show, with no final action set. Only TAcc_Move attaches one, which runs showResult and puts focus back on m_dtp33. The other screens (the account summary, trial balance, monthly and yearly entity moves, and the two account analysis screens) probably end the Enter walk on the button without showing anything. I want one helper in LedgerScreenParts, enterOrder. It takes the screen, the fields and the show button, appends the button, builds the navigator and sets the final action to click it. Clicking, rather than calling showResult directly, keeps Enter on the same path as a mouse click. The helper returns the navigator so TAcc_Move can still replace the final action with its own.

Every screen's constructor must switch to the helper, and the header needs a forward declaration of EnterNavigator. A test should open the account summary, fill E1, DTP1 and DTP2, and press Return on each field and then on B1. It should then check that the grid has its rows and Edit4 shows the account name, as a click would.